The Create Library button on the build toolbar shows hard-coded English text with a typo: "Create librarie" as its tooltip and "Build the librarie" in the status bar. Both should be spelled correctly and follow the chosen interface language, as the other menu and toolbar texts already do.

In CreateToolBars, buildBar_ is built with ID_CREATE_LIBRARY among its actions. Its tooltip and status tip are then set from QStringLiteral values, "Create librarie" and "Build the librarie". Those strings skip the translation lookup, so a Chinese interface still shows English, and the spelling is wrong in every language. The toolbar-visibility table just below already uses keys such as "menu.toolbar_build" through T(), so the fix is to use the same mechanism here. I'll use the keys "menu.create_library" for the tooltip and "menu.create_library_tip" for the status tip.

Correcting the spelling inside the literals would fix only the typo and leave the text untranslated, so I'm not doing that. Both keys need entries in every language's text table, and I still need to check whether they already exist. If a key is missing, the raw key would probably show on screen. A test that checks every key passed to T() resolves in each language would catch that.